The command-line tool's source is out of step with the project's formatting style. The short lambda in the argument parser and the error-plus-usage stream statement in main are wrapped across lines even though each fits on one. They should match the layout the rest of the codebase uses, so formatter runs stay clean and reviews show only real changes.

In parse, the next lambda returns the following argument when i + 1 < args.size() and an empty juce::String otherwise. It is split so its body sits on its own line. In main, the statement that writes the error, a newline and usage to std::cerr is broken before the third insertion. Both fit within the line length, and the shared style probably collapses short bodies and chains that fit. Files reformatted under that style show the same pattern: one-line functions and constructors get joined, and calls that are too long get wrapped. I will join these two constructs so this file matches.

This is whitespace only. The lambda still increments i only when another argument exists. The output text, the order of arguments and the return of 1 stay the same. I need no new test. The existing parse behaviour is the only thing to keep, and a formatter check should now pass on this file.